Importing a Markdown folder does not understand Obsidian-style embeddings. A page that writes "![[a.png]]", "![[a.png|40x30]]" or "[[Anlage 1.pdf|das PDF]]" gets an item link named after the file instead of the picture or attachment. Such notes lose their images and attachments on import. Embedded pictures should show as images, honouring a width or "width x height" label. Other files should become links to the included file. Page names should still link to their items, and code spans should stay untouched. Files are found by name within the folder, and nothing outside the folder may be reached.

Today a wiki link's target goes through wikiLinkAddress. It drops any "#heading", keeps only the part after the last "/", and always builds an item address with itemNameOfMarkdownFile. So "[[Anlage 1.pdf]]" points at an item that does not exist. md4c also reads "![[" as the start of an ordinary image, so the embedding form is never seen as a wiki link at all. The rewrite callback that the folder reader passes to markdownToHtml only gets a path, and linkedAddress always resolves it relative to the page's directory.

Wiki targets are names, not paths relative to the page, so the folder side has to resolve them differently. I want the callback to say what kind of path it is handing over, a path from the page or a wiki name. linkedAddress can then build the candidate path with a separate wiki lookup: beside the page, from the folder's top, then by name anywhere with the match nearest the top winning. The same leaves-the-folder check and canonical-path checks still run afterwards. For "![[", I plan to replace the "!" before md4c with a private-use character. That marks the following wiki link as embedding, and anywhere no link follows, as in code, it turns back into "!". That keeps "`![[a.png]]`" intact.

A target whose extension is not "md" counts as a file. A picture extension with "!" becomes an img whose alt is the target as written, so "bilder/a.png" keeps its folder in the alt. A label of digits, or digits "x" digits, becomes width and height. Any other file becomes an anchor, using the label if there is one and the name otherwise. Without an extension it stays an item link. The search by name must not descend into linked folders, so a file reachable only through such a folder is reported as missing. "../" targets and file links pointing outside must still be refused with the existing notes.

The callback signature changes everywhere it is used. That includes the fuzzer's lambda, which gains the kind argument. The header comment on the folder reader needs to describe where wiki-named files are looked for. The page-display test should show a second image at width 21.

In the construct table, one case should mix the forms: plain, with a folder and width, with both sizes, an embedded PDF, a labelled PDF link, and an embedded page. Another should pin the code-span case. The test's rewrite probably maps to "%file%" plus the file name, which is why "bilder/a.png" also yields "%file%a.png>". In the outside-the-folder test, a flag writes the case as an embedding. That checks that "../" and a file link are refused, that a name behind a folder link is not found, and that a missing name is reported.